The CLI mail command refuses any IMAP account that has no --password-file, even when the desktop app has already saved that account's password in the desktop keyring. Scripted scans should reuse that stored password. When no keyring password can be had, the command should fail with a clear message that names --password-file as the fix.

Today Parse walks cmd.Accounts and stops at the first account whose Password is empty. It prints "Give the password of %1 with --password-file FILE." and returns nullopt. In that path it never sets exitCode. I want to read the keyring entry the window stores for the account first. I build a TImapAccountSetting from the host, port, STARTTLS flag and user and take its KeyringKey, so the lookup uses the same key as the window instead of a separate CLI scheme. I can't put a password file beside the keyring because the CLI must not invent its own storage. There are two failure cases: the keyring has no entry, and the keyring can't be reached (the answer carries an Error). Each needs its own message, and both name the keyring and --password-file. Both set exitCode to ExitBadInput. The help text has to show --password-file as optional.

The test should cover the case with no session bus. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:", runs an --imap account at port 1 with --starttls, and restores the variable afterwards. It should check three things: the exit code is 1 (the value I expect ExitBadInput to have, still to confirm), stderr mentions "keyring" and "--password-file", and stdout is empty, which shows no connection or scan started.